In the journal's deal diagrams, the corner texts (the name, and the par text beside the tricks) can come out the wrong size. They are only capped in width, so a wrapped text may be squeezed narrower or lose lines. Each should take exactly the width of a long hand and be tall enough to show every wrapped line, so the diagram stays a square of hands.

Today `diagram` works out `narrow` as the advance of "♠ A R D V 10 9 8" and only calls `setMaximumWidth(narrow)` on the name label and, when there is a par, on the word-wrapped `par` label. A maximum leaves the layout free to make a wrapped label narrower than that. The label's height hint also probably does not follow the width it ends up with, so a wrapped par text can lose its last line or push the grid out of shape. The label's own height-for-width is the direct fix. The width has to be settled first for that height to be right, so I fix the width at `narrow` and then set the minimum height to `heightForWidth(narrow)`.

Other journal window changes go with this, a wider default width and a larger figures share. A test should check that the name and par labels are exactly `narrow` wide and at least `heightForWidth(narrow)` tall, so a long par text is fully visible.